POP AF should load F from the byte at SP and A from the byte at SP+1, with the address wrapping at 64K and SP ending two higher. Today it pops a whole word and splits it, which makes the byte order and the wraparound near the top of memory implicit.

Right now Pop calls PopWord for every pair. For PAIR_AF it then feeds the low byte to FlagsFromF and the high byte to A, while the other pairs go through SetPair. The AF case is the only one that has to treat its two halves differently, so I want it to read them on its own: F through FlagsFromF(ReadByte(sp)), A from ReadByte(uint16_t(sp + 1)), and then store SP as uint16_t(sp + 2). Writing the reads out makes the order and the 16-bit wrap visible without depending on how PopWord is built. The other pairs still use PopWord, and the instruction still returns 12 cycles.

A test should cover a normal POP AF and confirm A, the flags and the new SP. It should also cover SP at 0xFFFF, where A has to come from 0x0000 and SP has to end at 0x0001. A third case should pop an F byte whose low bits are set, to check that FlagsFromF still filters them, which it probably does.